A backup left by a writer that died mid-write is offered to whatever file now sits under that name, even if the original file was deleted and a different file created there. Restoring it then overwrites that unrelated text with nothing kept. A backup should be offered only to the file it was made from. A restore should never silently destroy text the file holds that is not the write's new text.

Today FindLeftBackups takes any backup beside the name whose writer process has ended. It checks only the name. Under another name, a hard link, it already matches by device and inode through the notes an in-place write leaves in the user's state folder. So the note for a backup already tells which file it was made from. I'll look that note up for each backup found beside the name, keyed by the writer tag and the note's link to the backup's absolute path. If the note names a device and inode different from the present file's, or the path is not a regular file, the backup is skipped. A writer that could not note anything leaves the name as the only guide, so an empty note still matches as before.

RestoreFromBackup can still be called by hand with such a backup, and it must not lose the present text. Before writing anything, it keeps that text as path + ".orlo-replaced", with the file's permissions. This applies only when the text is not the write's new text, which is already kept as ".orlo-new". KeepNewText can take the suffix as an argument so numbering and link-never-over-existing behave the same. If the present text can't be kept, nothing is restored. The result goes out through a new trailing out-parameter, keptPresentText, after maxSize, so existing callers keep compiling. Tests should pin down several things. A recreated file is offered nothing, and the backup stays. A manual restore keeps the replaced text with its mode. An impossible keep blocks the restore. The existing spliced-link case also yields ".orlo-replaced".